The manager's end-to-end tests have two gaps. They always run the executables from the build output folder, so they can't check the installed programs. They also never test the tray icon's right-click menu. The tests should be able to point at a separate programs location when one is configured. They should also confirm that right-clicking the icon opens the manager's own notification menu and that Escape dismisses it.

Right now `managerCommand()` quotes `binPath("quorvel9x.exe")`, which resolves against the build bin directory from `QV_BIN_WIN`. The other e2e suites do the same for the launchers and `StopQuorvel.exe`. I want the programs under test to come from a location that can differ from where the test binaries live. I'll add a `programPath` helper in the shared test utilities that uses `QV_PROGRAMS_WIN` when it is defined at build time and otherwise falls back to `binPath`. Every executable lookup then switches to `programPath`, this one included. Keeping the fallback means existing setups behave exactly as before.

In `BrowserButtonOpensTheSiteAndHidesTheDialog`, the dialog is already hidden to the notification area at this point. That makes it the right moment to exercise the icon's right-button path before the existing double-click step. I'll post the icon callback directly to the dialog: `WM_USER` with wparam 101 and `WM_RBUTTONUP`. This probably mirrors how the manager registered its icon, which still needs a check. Then I poll for a visible `#32768` popup. Stale hidden menu windows can exist, so the search has to skip invisible ones rather than take the first match. Any process could have a popup up, so the test pins the owner to `manager.id()`. Escape has to close the menu so the double-click step that follows isn't blocked by a tracking menu loop. The final poll accepts the window being either destroyed or hidden.